The POSIX build loads OpenSSL at runtime but has no way to compute hashes of downloaded files, so it cannot verify downloads against expected checksums. Downloads should be checked against a named digest using the already-loaded libcrypto, so corrupt or mismatched files are caught without a new hard link dependency.

Today findCryptoFunctions resolves only a handful of libcrypto exports, such as the ERR_* error helpers, through the ExportFinder into the OpenSslLibrary table. Nothing in that table can hash data. The digest code I am writing for POSIX (digest_posix.cc) needs EVP_get_digestbyname, EVP_MD_CTX_new and EVP_MD_CTX_free, plus EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I could link libcrypto directly for hashing, but that would break the pattern of loading OpenSSL dynamically. So I add decltype'd pointers to the struct (with openssl/evp.h included for the prototypes) and resolve them here alongside the ERR functions.

EVP_MD_CTX_new and EVP_MD_CTX_free only exist from OpenSSL 1.1 onward; older builds name them differently. That matters only if older libraries are still supported, and I need to check how find treats a missing symbol. Whatever it does, the digest code should fail cleanly when a pointer stays null. A test should hash known input by name, for example "sha256", and compare against a fixed digest.